When a road file carries a profile whose 变坡点 fall outside that road's stations, the messages give the user too little to act on. On import, the refusal names the row and the station but not why a file's profile must stay within its road. On export, the notice only says the profile "does not fit the road" (它与路线不符), without saying which 变坡点 or which station. Users should be told which row is off, where it lies against the road's ends, and why that matters, since the elevations would otherwise come out shifted without any warning.

Two tests need to change in this test file. In the refused-rows table, StationBeforeTheRoad already expects the element and line, "K4+990" and "起点". Import now checks a file profile against its own road before calling SetProfile. It reports the station problem and then adds a sentence explaining that a file's profile must lie within its road's stations. So that row also has to expect "须在它所属路线的桩号范围之内". StationAfterTheRoad expects only the element and its station, and I leave it as it is.

For export, LandXmlProfileNotWrittenNotice used to always print "它与路线不符。" and then append the reason. It now prints the reason itself, and falls back to that phrase only when the reason is empty. ProfileToWrite builds a reason from HeightsProblemText whenever the written profile would not read back, meaning it runs past the road's ends. The test AProfileOffTheRoadIsNotWrittenAndTheUserIsTold should therefore match the exact sentence: "第 1 行变坡点：桩号 K1+000.000 在路线终点 K0+300.000 之后。" The fragment "须在它所属路线的桩号范围之内" should also appear in the same notice. That tells me the export path probably appends kFileProfileOffItsRoad as well, which still needs a look in the rest of ProfileToWrite.

I use substring checks, not whole-string equality, so wording elsewhere in the notice can change. The test keeps its existing checks: exactly one NOTICE, and no Profile element written to the file. Together these pin down both the precise station wording and the presence of the explanation.